Small real FFTs, for the orders below the split pass, currently go through the complex kernel of the full length. The input is first widened to complex values with zero imaginary parts, and on inverse the whole conjugate-symmetric spectrum is rebuilt. That means copying into stack buffers, running a transform twice the needed size, and copying back out. Straight-line real kernels that read or write the paired layout directly now exist, and these small orders should use them. The forward and inverse results, including scaling, must stay the same, and in-place use (source equal to destination) must still work.

Today smallRealForward builds an interleaved complex buffer of twice the length on the stack, with zeros in the imaginary slots. It runs the complex kernel from DspFftPow2Kernels with the forward or scaled-forward row. It then repacks the result: X[0] goes to dst[0], the real part of X[N/2] (out[n]) goes to dst[1], and the pairs for frequencies 1 to N/2-1 follow. smallRealInverse does the reverse. It rebuilds the full conjugate-symmetric spectrum from r0, rHalf and the pairs, runs the complex inverse, and keeps the real parts. Both do wasted arithmetic on zeros and mirrored bins, and both copy twice through buffers sized by kSmallRealMost.

The real kernels live in a table, DspFftRealOrderKernelTable, which is probably in FftRealKernelTables.h and selected per level with DSP_LEVEL_FN. Each record has a real and a realScaled array indexed by order. The records of one direction all hold the same kernels, so I only need a fixed record index for each direction: 1 for forward and 0 for inverse. I'll wrap the lookup in a small realKernel(record, order, scaled) helper so both paths choose between scaled and unscaled the same way. Forward then collapses to one call, because the kernel reads the N real inputs and writes the paired layout itself.

The inverse is less simple. Callers pass r0 and rHalf separately from the pairs, probably because the split pass or the layout moves compute them, and src may alias dst. The inverse kernels also differ in how they take their input. From a certain order they read X[0] and X[N/2] from destination floats 0 and 1, and only the pairs from the source. Smaller ones read the whole paired layout from their source. The threshold depends on the level: order 5 when DSP_LEVEL is 2 or more, and order 6 otherwise. I'll record it as kInverseReadsEndsFromDst. That value must match what the generated kernels actually do, and I still need to check it against them. For the larger orders I write r0 and rHalf into dst[0] and dst[1] and pass src as the source. For the smaller ones I gather the paired layout in dst: pairs from index 2 up to n-1 (copied only when src differs from dst), then dst[1] = rHalf when n is at least 2, then dst[0] = r0. The kernel then runs in place on dst. This assumes the small real kernels are safe to run in place, which I need to confirm. I could instead gather into a stack buffer, but that brings back the copy I'm trying to remove, and dst already has room for n floats.

Edge cases come at the low orders. At order 0 (n = 1) there is no rHalf slot, so the inverse writes dst[0] only, and the copy loop does nothing because it starts at 2. At order 1 the loop is also empty, and only dst[0] and dst[1] are set. Writing dst[0] after dst[1] doesn't matter for the result, and it is the n >= 2 check that keeps the n = 1 case from writing past the buffer. In the large-order branch the pairs come from src while dst[0] and dst[1] are overwritten. When src equals dst, the ends are overwritten and the pairs stay where they are, which is what the kernel expects.

With the complex-kernel path gone, kSmallRealMost and the row constants are no longer used here. I should check whether kBlocks.realKernelLimit still limits which orders take this path. The real kernel table also needs entries for every order below the split, at every level.

Tests should compare the forward and inverse outputs, scaled and unscaled, against a reference DFT for every order below the split, at each DSP level. They should cover in-place and out-of-place use and the order right at the level-dependent threshold, and they should check that the inverse doesn't write past n floats for orders 0 and 1.